A search file saved with old Mac line endings, where each line ends in a bare CR, is treated as one long line when it is browsed and analysed. Its songs do not appear one per line in the source view and are not split into songs. A lone CR should end a line the same way LF and CR LF already do.

Right now SourceTextModel::setBytes finds line starts with a memchr for '\n' only. A file that uses only CR therefore becomes a single row, and line() trims just a trailing LF and then a CR. The analysis side has the same blind spot. I want one shared line reader that treats LF, CR LF and a lone CR as line ends, so the view and analyseSearchFile split text identically. Fixing each with its own ad hoc search would let them drift apart. The byte search stays valid because neither LF nor CR can appear inside a GBK or UTF-8 character. line() already strips an LF and then a CR, which covers every ending.

The edge cases are "\r\r", which is an empty line that still counts for line numbering, CR LF as a single break, and a final line with no terminator. The UI test should load three songs joined by CR and check for three source rows, the exact second row, three songs with the expected file path, and no messages.